With several monitors, the installed wallpaper is composed only for the primary screen's size, and that one picture is set everywhere. Each monitor should get its own wallpaper at its own size. A user setting, CalendarMonitors, should choose whether the calendar is drawn on the primary monitor only (the default, "primary") or on all of them ("all"). A single-monitor setup should come out exactly as it does now.

The header today declares only standardInstallEnvironment. It forward-declares DesktopWallpaper and takes a single screen size, so everything is built around one screen. I want a function that takes the desktop's MonitorLayout and writes one file per monitor from a single decoding of the picture. The primary's wallpaper keeps the usual file path and the others sit beside it. When the backend spans monitors, it also needs one picture covering all of them. The header then needs MonitorLayout and MonitorWallpapers, so I include platform/DesktopWallpaper.h instead of forward-declaring. For the calendar setting I expose calendarMonitorsKey and calendarOnEveryMonitorSetting(). That way the environment's calendarOnEveryMonitor and the CLI override share one definition. Anything other than "all", trimmed and compared without case, means primary only.

There are edge cases. An empty layout falls back to env.screen, and a single monitor uses that monitor's geometry, so the one-screen path stays as it is. Spanned offsets on Wayland are logical, so they are scaled by the largest monitor scale to keep the parts from overlapping. Tests should pin down a few things. One monitor should give just the primary file. Several should give one file per monitor, with the calendar only on the primary unless the setting says otherwise. Spanned output should appear only when asked for.